The test helper that stands for the bare minimum cost of a save does not read back the way the editor does. It drops pages from the cache and reads single bytes through it, while the editor verifies by reading from the device directly. The baseline should read back the same way, so that comparing the editor against this floor measures like against like.

Today bareSave opens the file, pwrites each changed byte, calls fsync, then issues posix_fadvise with POSIX_FADV_DONTNEED on the page around each offset, and preads one byte per change through the same descriptor. The aim is to force the read-back to hit the device. But fadvise is only advisory, and a one-byte buffered read is not what the editor's verification does, which probably uses O_DIRECT. So the floor measures a different kind of I/O than the code it bounds, and the comparison drifts.

I'll open a second read-only descriptor with O_DIRECT and read whole 4096-byte blocks into a buffer from std::aligned_alloc, so size, offset and buffer all meet O_DIRECT alignment. That needs cstdlib. I could keep sysconf(_SC_PAGESIZE), but the block size should stay fixed to match the device-level read the editor does. Consecutive bytes in the same block should not each cost a read, so I track the last block read and skip repeats. That only collapses adjacent duplicates, which works as long as changedBytes gives offsets in ascending order, and I should check that it does. The buffer gets freed and both descriptors closed. Any test built on this floor should still show the editor's save costs no less than this baseline.